The Latin hypercube wrapper sources, and the code around them, write pointer and reference declarators attached to the name (`const T &x`, `char **argv`). The rest of the project puts them on the type (`const T& x`). The mixed style makes diffs noisy and fights the formatter. I want these files to follow the project convention consistently, in declarations and definitions alike. That covers the LatinHS wrapper, the RSG factory header, the benchmark and the tests. There should be no change in behaviour, signatures or ABI, only in how the code reads.

Today the LatinHS implementation file spells every reference parameter with the ampersand next to the identifier. That covers the anonymous-namespace helper `checkedBase`, the constructors of `RsgLatinHsWrapper`, `RsgLatinHsWrapper_Type1` and `RsgLatinHsWrapper_Type2`, and `stratify`. Its header does the same. So does the RsgFactory declaration block (`rsg`, the `_pseudo_rsg`/`_sobol_rsg`/`_halton_rsg`/`_faure_rsg` helpers, `latinhs_rsg`, `external_rsg`). The benchmark helpers and `main`'s `argv`, and the test doubles like `CountingValue` and `OuModel`, follow it too. Nothing is broken functionally. The need is consistency: declarator placement should match the type-side style used elsewhere, so later edits don't churn whitespace.

I'll make this a pure whitespace move of `&` and `*` onto the type. Reformatting whole files or changing line wrapping would bury the intent. The continuation lines in the constructors stay as they are. Declarations in the headers have to move in step with the definitions, so a reader comparing them sees identical spelling. The compiler doesn't care either way. I'm not touching parameter names, constness or by-value vs by-reference choices, because any of those would be a semantic change hiding in a style sweep.

Edge cases are minimal. I need to watch template parameters like `const G& g` and lambdas taking `const char* t`. Unnamed parameters such as `const DatedTimeGrid&` should end with the symbol attached to the type. I should make sure no line grows past the column limit after the shift. Since the shift only moves or drops a space, no line gets longer. There's no behaviour for a new test to pin down. The existing LatinHS, factory and model tests should build and pass unchanged. Running the project's formatter check over these files should report no diffs, which is the real acceptance signal.